If the editor window closes while a preset label's right-click popup menu is still open, the popup is left pending on a menu that is being torn down. Its completion can then reach an object that no longer exists. Closing the editor with a popup open should dismiss it cleanly, choose nothing and send no MIDI.

Today uiPopup::removeMenu clears m_menu and then takes the COptionMenu out of its parent view. If a menu popup is still open on that menu at this point, nothing dismisses it. Its later completion probably calls back into the menu or the uiPopup after they are gone. The fix belongs in removeMenu. If menu->isPopupOpen() is true, I get the frame and look up the live MenuPopup with MenuPopup::openFor(frame, menu). I call cancel() on it before removing the view, so cancellation happens while the menu is still attached. Each step is guarded: the menu may have no frame, or openFor may find nothing. I need to include cframe.h and menupopup.h.

For the test, I move the label lookup and right-click helpers into the shared browser-views test helpers so they can be reused. In the preset-files test I open a popup on a label, clear the recorded MIDI and close the editor. No MIDI should be sent, which shows that nothing was chosen and nothing crashed.